The alert bar's settings header does two unrelated jobs. It reads alert settings from the settings file, and it also declares how the alert bar is placed into the main window. Code that only reads settings has to pull in window and bar concerns as a result. Placing the bar in the window should belong with the bar itself, so each header stays focused.

Today the settings header declares `readAlertSettings` and also `addAlertBar`. Because of `addAlertBar`, it needs `<functional>`, `<memory>` and a forward declaration of `QMainWindow`. Its top comment also talks about putting the bar above the status bar. I am moving the `addAlertBar` declaration into the `AlertBar` header, which adds `<memory>` and forward declarations of `QMainWindow` and `QSettings`. The implementation goes into the bar's source. That code wraps a new `AlertBar` in a fixed, non-floating `QToolBar` named "AlertToolBar" and adds it to `Qt::BottomToolBarArea`. It gives the toolbar's overflow button, `qt_toolbar_ext_button`, an accessible name, because a narrow window hides the bar behind that button. The bar's save callback calls `saveSettings` on whatever `settingsFile()` returns, so the bar source now includes the settings header. The dependency then runs one way, from bar to settings, and never back.

The signature stays the same, so callers only need a different include. Any caller that reaches `addAlertBar` through the settings header still needs checking. If an old definition still sits in the settings source, it has to go, or the link will fail on a duplicate symbol. A test should check that the toolbar lands in the bottom area and cannot be moved or floated. It should also check that confirming the "报警通知" dialog writes the rules and notification settings through the file that `settingsFile()` returns.